The ical tool tests do the same setup by hand in several places. They write the input calendar through an ofstream. They build and save an appointment field by field. They take the store's write lock through raw sqlite3 calls, with an explicit ROLLBACK and close at the end. The one-event calendar text is repeated in two tests. Other test files share the same boilerplate. I want these tests to use the common test-support helpers so they read as intent rather than plumbing. That is less to maintain, and a failed assertion no longer leaves a lock or handle behind. What each test checks must stay the same.

Two tests in this file set up the same input by hand. CommandsAndExitCodes and AFailedImportNamesTheStoreAndOccurrencesEscapeControls each open an ofstream in binary mode over paths.File("in.ics") and stream a Calendar(Event("one", ...)) of one 09:00–10:00 event on 7 December. CommandsAndExitCodes also writes "not a store" to text.ics through a second ofstream. The failed-import test then builds an appointment step by step: CreateAppointment, SetSubject with a subject full of control characters, SetStart and SetEnd through SystemTimeToVariantTime(MakeSystemTime(...)), then Save. To simulate another writer it opens the store with sqlite3_open, runs BEGIN IMMEDIATE, checks the error, and only afterwards calls ROLLBACK and sqlite3_close.

That last part has a real flaw beyond being verbose. If the ASSERT on sqlite3_open or BEGIN IMMEDIATE fails, the test returns early and the handle is never closed. The ROLLBACK and close still run when the expectation in between fails, since an EXPECT does not return early. The chmod-to-0444 check that follows depends on the lock being gone, so the cleanup order matters.

The change-path test and the other ical tool test file carry the same kind of boilerplate, so I plan to rely on shared helpers in the support directory. store_file.h gives OtherProgram, an object that owns a connection to the store and runs statements through Run, which returns true on success. I am assuming from how it is used elsewhere that its destructor ends whatever it started and closes the connection; that needs a check. I put it in its own braced scope around the "in use by another program" expectation. Leaving the scope drops the lock before the chmod and the read-only expectation. The ASSERT_TRUE on BEGIN IMMEDIATE still guards the precondition, and an early return no longer leaks the handle.

For the appointment I use SavedAppointment(session, subject, start, end) from store_items.h, with At(...) from dates.h for the times. I need to confirm that SavedAppointment asserts the save succeeded, since the old code did ASSERT_EQ(item->Save(), 0) and that check should not disappear. For the files I use paths.Write(name, contents), which returns the path, so ics keeps the same value it had from paths.File. The one-event calendar becomes a namespace-level constant, kOneEvent, because both tests used the identical text. I could have kept inline ofstream writes, but paths.Write already exists and the other support-based tests use it. Write is passed a c_str here; in the app tests it takes a QByteArray, so I should check that it really accepts a C string.

After this, <fstream> and <sqlite3.h> are no longer used in this file and can go, and the three support headers come in. The escaping subject keeps its exact bytes, "a\x1b]0;pwned\x07\tb", because the occurrence output test depends on them.

No new test is needed. Every existing expectation should hold unchanged: the exact stderr text for the locked store, the read-only message after chmod, the "imported 1 appointment, 0 tasks, 0 skipped" line, and the escaped occurrence listing. If any of these move, the helpers do not behave like the code they replace, most likely in how the lock is released or how the event's UID and timestamp get into the calendar text.